A configuration-checking tool runs the daemon's own pass over NVR and Terminal elements. That pass reports rejections, but it never says which element it was looking at, so the tool cannot tell the user which line of the file a fault is on. The check should be able to point at each offending NVR or Terminal by its place in the file.

Right now recorder_address_of loops over the NVR children of a Network, and walk_terminals loops over the Terminal children. Each reads attributes and then either hands an outcome to the ConfigurationSink (add_link, report) or skips the element. The sink only ever gets strings and TerminalEntry values, never the element itself, so a caller cannot map a message back to a row. I could thread line numbers into every report string, but that would alter the daemon's log wording, which report is meant to keep. Instead I'll give the sink an optional visit callback that receives the TiXmlElement pointer. A tool can then read the row from that element.

The callback has to fire at the very top of each loop body, before attribute_text, because the NVR loop can `continue` on an empty Address. If the call sat after that point, an element could be skipped without the tool learning where it was. visit is a std::function that may be empty, so I guard each call and the daemon, which leaves it unset, behaves as before. The declaration goes into ConfigurationSink with a note that it is optional. Tests should check that each finding carries the line of its own element, including NVRs with an empty Address and Terminals that are skipped.